A few command-registration blocks no longer match the project's formatting style. The `--json` flag registrations for test, backup and restore run past the line width, and a short lambda is wrapped where it needn't be. They should be reformatted with no change in behaviour or help text.

In AddArchiveReadCommands, the `--json` flag for the test subcommand is added with its description on one long line, which probably goes past the column limit the project's formatter enforces. Meanwhile the lambda passed to RunCommand that calls RunTest is split across three lines even though its body fits on one. The same overlong `add_flag("--json", ...)` call appears in AddBackupCommand and AddRestoreCommand, so all three get the same treatment: break the description onto a continuation line aligned under the first argument. The lambda, which only the test subcommand has, is collapsed to a single line.

I am doing this as a pure whitespace change rather than shortening the help strings. Editing the text would alter what users see in `--help`, and that is not the goal. The strings, the captured variables, the RunTest arguments and the "kzb: " error prefix all stay exactly as they are. A check should confirm two things: that running the formatter over these files produces no further changes, and that the help output for test, backup and restore is byte-for-byte identical.